English source text often uses "w/", "w/o" and "@" as standalone words, as in "Sales w/ VAT" or "Headcount @ year end". The translation pipeline passes these through untranslated or reads them as a blank. They should reach it spelled out as "with", "without" and "at". Emails, "w/c" and a trailing "@" must stay as they are.

Today `Translator::wordedForPipeline` prepares English text in a few ways. It resolves hyphens when a language check exists, words ampersands as "and", spells number signs and turns opening quotes. Nothing handles shorthand, so "w/", "w/o" and a standalone "@" reach the pipeline raw. I will add a pass beside the ampersand and number-sign ones, declared with them and chained in after `withWordedAmpersands` and before `withNumberSignsSpelled`.

The pass walks the text and replaces a shorthand only when it stands as a word between words. That means it is preceded by a space, is not at position 0, and is followed by a space. "w/o" has to come before "w/" so the longer form wins. Upper-case "W/" and "W/O" become "WITH" and "WITHOUT" so text in capitals stays consistent. These conditions leave "w/c", "ana@example.com" and a trailing "@" alone. A "w/" at the very start of the text also stays, because nothing comes before it. The test should pin down the mixed and capital cases, the "@" case, and a line holding every form that stays unchanged.